The processing screens are being moved into their own `processing` namespace, and the grant screens are moving from `shell` into `security`. The shared test helpers that open the lot screen, look up a lot, read its decision state and pick a machine still name the bare `OPT_Process`. They need to follow the new namespace, or the tests that include them will no longer compile.

This header's helpers are `openScreen`, `lookup`, `state` and `pickMachine`. They refer to `OPT_Process` unqualified: `openScreen` returns a `std::unique_ptr<OPT_Process>`, and the other three take an `OPT_Process*`. Once the class lives in `processing`, those names stop resolving. One option is to put a using-declaration in the header, the way the test sources do. I'd rather not, because a using in a header leaks into every file that includes it. So I'll write `processing::OPT_Process` in each helper signature and in the `make_unique` call. The helper bodies only touch widgets through the pointer, such as `txtLot`, `lblStatus`, `msfgMC` and `cmdOk`, so those bodies don't need to change.

Each test file that includes this header or uses the moved types gets its own using-declarations, for example `using processing::OPT_Process`, `registerProcessingScreens`, `OPT_Defect` and `OPT_DefectImport`. The grant test switches from `shell::GrantScreen`, `SaveGrants` and `GrantKind` to their `security::` forms. I should still search for any other file that names these types bare. No behaviour changes here, so the check is simply that the suite builds and the existing lot-screen tests still pass, including the `state` strings such as "Move In P10 | qty 6 | txtMC cmdContinue".